The settings dialog's link test and address search open the serial port with their own copy of the opening code. The search also briefly overwrites the link's saved speed so its waits fit the typed speed. Both should open the port the same way the link does, at the typed port and speed, and leave the saved settings untouched.

Today `OpenPort(LinkState&)` only knows the link's own `Prt` and `Spd`. It always waits 200 ms and then flushes input. `Config::openAsTyped` repeats the `setPortNumber`/`setSettings`/`open` sequence using the raw trimmed speed text. `Find_Click` saves `m_state.Spd`, puts the typed speed there for `Survey`, and then restores it. This works, but the speed is wrong for as long as the survey runs, and the dialog's opening code can drift from the protocol's. I will give `OpenPort` an overload that takes a small description of the port: number, speed, and whether to settle. The old signature will forward to it with the link's values and settling on, so existing callers behave exactly as before. The dialog's test and search discard pending input themselves straight away, so they will pass settle as false and skip the 200 ms wait.

`Survey` will take the speed as a parameter instead of reading `link.Spd`. The command-line survey will pass `m_link.Spd`, and the dialog will pass the typed speed, so `Spd` no longer needs to be swapped. The typed values will go through `wholeValue` in one helper. The dialog will close an already open port before opening it again, because the overload returns early when the port is open. Tests should check three things: the default overload still sleeps and flushes; settle=false does neither; and `Spd` is unchanged after a search.